The flasher can only discover and talk to boards at 57600 baud. It also cannot reset a board into its boot loader before pinging it. Users want to pick the line speed and, on ports they name explicitly, pulse DTR or RTS first. That way boards at other speeds, or ones that need a reset to enter the loader, can be flashed without manual steps.

At present the exchange settings struct carries a wait, a give-up flag and the reply time-out, and nothing about the line. ConfigureForDiscovery always sets br57600, and each TComPing opens its port and starts pinging straight away. To let the run use another rate and pulse a reset line, TExchangeSettings needs a BaudRate defaulting to kDiscoveryBaudRate, a Reset line defaulting to rlNone, and a ResetMs defaulting to kDefaultResetMs. These come from the shared discovery-line header, so the flash options and the pinger use the same types. The reply time-out stays as it is at any rate. I am not scaling it.

The reset must only reach ports the user chose, because it resets whatever is on the line. The option parser therefore refuses --reset unless --port or --port-filter is given. The settings field just carries the choice through. The code that builds the pingers from these settings probably still needs a look, so it passes the line on. Tests should pin down the defaults (57600, no reset, 100 ms) and that the last --baud wins. They should also cover the refusals: an unlisted or non-integer rate, an upper-case line name, --reset without a chosen port, --reset-ms without --reset, and --reset-ms outside 1..10000.